The scalar lane backend lacks the operations that process-list step bodies need. There is no spelled-out way to combine masks, and no way to look a float up in a table by an integer lane index. Step bodies written once against the shared lane vocabulary therefore can't compile as scalar C++. They need to behave the same in the scalar build as in the AVX2 build.

The scalar backend maps KV_F, KV_I and KV_M to float, int32_t and bool, with helpers like kvAsFloat, kvToFloat, kvTruncToInt and kvFloor. The AVX2 side is moving mask combination from operators &, | and ! on M8 to named functions kvAnd, kvOr and kvNot. It is also gaining a kvGather over a float table with I8 indices, an integer ==, and a KV_TABLE macro. The shared vocabulary comment now lists kvAnd/kvOr/kvNot instead of & and | on KV_M. Shared step code written in that vocabulary will call these names, so the scalar namespace needs matching ones.

Named functions are the right choice over keeping operators. On bool, & and | happen to work, but ! on a bool is fine while an OpenCL or vector form may not be. Spelling them out keeps every backend uniform. kvGather is a plain table[index] with no bounds check, so callers must keep indices in range. That is probably also true for the AVX2 gather. KV_TABLE is defined empty, presumably as an address-space qualifier for the OpenCL text; I still need to check how it is used. A test should check that scalar and AVX2 give identical results for mask logic and gathered values on the same inputs.